The race panel's toggle column shows the tree mode but not the lamp interval (the time between the tree's lamps) most recently sent to the controller. Operators can't confirm that value at a glance. They need a captioned readout of it in milliseconds, placed next to the tree mode control.

In RacePanel::buildToggles the column stacks a "toggleCaption" label over each control. The tree section ends with the "Árvore" caption and tree->treeMode, then a 4-pixel spacing before the on/off pairs are built by the pair lambda. Nothing shows the lamp interval. I'll add a caption "Lâmpadas (ms)" named capTempoLamp and a value label lblTempoLamp styled "smallValue", both through the existing label helper. I'll place them right after treeMode so they stay grouped with the tree, before the spacing.

It is a plain read-only label rather than an editable control, because it reports what the controller was last told, not a setting. The initial text is "350", which is probably the controller's default interval; that still needs checking against wherever the default lives. Whatever code sends the interval to the controller then has to find lblTempoLamp by object name and update its text. A test should check that the label exists with the default text and changes after a new interval is sent.